The accounts window's two one-second timers live in the Qt form, not in the window model. The blinking frame ticks only while the form is shown. The discovery-answer poll starts only when the form's refresh notices the model's flag and starts its QTimer. As a result, the model cannot drive its own timing, and its tests cannot check whether the poll is running without reaching into a widget. The model should own both timers, and tests should be able to ask it whether the discovery answer is still being polled.

Right now AccountsWindow keeps a plain bool, tmConfigAtivo. btnSugerirClick sets it, and tmConfigTimer checks and clears it. TfrmContas keeps two QTimers. On every refresh it compares the bool with tmConfig_->isActive() and starts or stops the timer to match. It also starts tmPisca_ in showEvent and stops it in closeEvent. So the schedule lives in the view, and the model only states a wish. A test has to reach the QTimer through temporizadorConfig() to see whether polling is on.

I'm moving both timers into the model as Platform tickers. I'll create them in the constructor with platform_.newTicker, which QtPlatform backs with a QTimer and which reports a failed tick the way it reports a user action's failure. Both run at kIntervaloTimers, one second. mostrar starts the blink ticker, fechar stops both, and btnSugerirClick starts the config ticker. Inside tmConfigTimer, each place that cleared the flag now stops the ticker, including the timeout branch after kEsperaDescobertaS. The early return still runs whenever the ticker is inactive, so a tick that arrives late after a stop does nothing. The bool becomes a const accessor, tmConfigAtivo(), that reads tmConfig_->active(). I'll also expose the blink ticker so tests can read it. MailboxWindow's auto-check timer follows the same pattern.

The form loses its QTimers, the sync code in refresh, and temporizadorConfig(). The discovery test should then assert through d.mailbox().contas.tmConfigAtivo() that the poll is active after the button click and inactive once the answer is handled. A fake-platform test could also check that closing the window stops both tickers, and that showing it starts the blink ticker.